When an untrusted file begins with a UTF-8 byte-order mark followed by the writer's own XML declaration, the read reports two things it will not write back. Only the byte-order mark should count, because the declaration after it is the one the writer produces anyway.

BeginsWithWritersDeclaration skips leading white space with find_first_not_of(kWhiteSpace) and then compares the text at that point to the printed writer's declaration. The three byte-order-mark bytes are not white space, so the skip stops at position 0. The comparison then fails, and the declaration is treated as foreign and counted. The byte-order mark is already counted on its own, which is why the test case gives 2 and not 1.

I'll have the white-space skip begin at 3 when the text starts with EF BB BF, and at 0 otherwise. compare(0, 3, …) is fine on short or empty text. I won't add those bytes to kWhiteSpace, because that would treat stray bytes as white space anywhere in the text. I also won't strip the mark before the check, because it still has to be counted by whatever counts it now. A mark that comes after leading white space is still not skipped, since only the very start is tested. I'll add a comment, and the byte-order-mark case in AnUntrustedReadCountsWhatItDoesNotWriteBack should now expect exactly 1.